The sales posting tests hand-roll a race between un-auditing an order and a delivery posted from another workstation. They use a private lock-waiter helper and a long loop with threads, holder connections and a "delivery first / un-audit first" switch. Other order types need the same guarantee tested: un-audit and delivery must never both succeed, and when delivery wins the user gets a specific prompt. Copying this block into each suite would be fragile. I want the race scenario and the lock-waiting helper to be reusable across document test suites, with the sales test keeping its current behaviour and assertions.

Right now the sales test file has its own anonymous-namespace helper, waitForLockWaiters. It opens a separate Connection and polls pg_stat_activity every 10 ms until at least n sessions in the current database wait on a Lock. UnAuditAndADeliveryNeverBothSucceed loops over deliveryFirst. On each pass it resets XSOrder/XSOrderDetail, creates and audits an order, and starts a holder thread that takes the order row FOR UPDATE. It then waits for two lock waiters before rolling back. A delivery thread calls P_UpdateJXOrderFinishi and commits only if CheckFlag is still 1. The main thread triggers bUnCheck. Afterwards it checks that exactly one side won, that OutStoreQty matches, and that the "已出库" prompt appears when delivery went first. TheLastUnitGoesToOneWorkstation uses the same helper.

The problem is that nothing here is sales-specific except a few values. Those are the table name, the order number, the delivery SQL, the query for the delivered quantity, the expected quantity (5), the prompt text, and how to build and open the form. Purchase or other order suites need the same race. So I'm moving the helper and the race into a shared test-support header, tests/support/UnAuditRace.h, and making the sales test a thin call.

I considered making this a fixture method or base class that each suite inherits. But the suites already derive from their own fixtures (SalesTest here). The form types differ too: TfrmSaleOrder here, something else elsewhere. A free function taking the prompt recorder, the db name, a small struct of strings and numbers, and a setup callback that returns the opened window avoids any inheritance change. RunUnAuditRace then only needs the window's bUnCheck action and close(). The setup lambda keeps the per-suite work: the DELETE script, order(...), open(...) and bCheck->trigger(). The CheckFlag == 1 assertion that used to follow the audit trigger should probably move into the shared function, reading from the configured table. Otherwise that precondition disappears. The shared helper is renamed WaitForLockWaiters to fit the header's naming. TheLastUnitGoesToOneWorkstation switches to it with the same arguments.

The ordering details must survive the move exactly. The holder sets held before waiting and also after a failed open, so the main thread never spins forever. It waits for two waiters, one for each contender. When delivery is not first, the delivery thread waits for one waiter (the un-audit) before beginning. When it is first, the main thread waits for one waiter before triggering bUnCheck. The quoting in 'XS''1' stays inside the caller's SQL string. The struct carries the raw order number "XS'1", so the generic code must escape quotes itself when it builds the FOR UPDATE and CheckFlag queries. The prompt recorder has to be cleared before bUnCheck, and the prompt assertion applies only when delivery went first.

The header needs <atomic>, <thread> and <chrono>, plus Connection and testserver. This file keeps including <atomic> and <thread> because the last-unit test still uses them. The balances() namespace stays. I should check whether anything else in this file used the old helper name.

The test should still pin down four things for both orders. delivery is never left at -1. CheckFlag == 0 holds exactly when delivery == 0. The delivered quantity is 5 on success and 0 otherwise. The exact prompt list appears when delivery won. SCOPED_TRACE(deliveryFirst) should move into the shared loop so failures still say which ordering broke.